When a filter renders back to the host, the plug-in asks for no selection and leaves it to the host to apply the selection to what is written back. The render should receive the selection for the rows or tile it outputs, as the preview already does, so selections are honoured even when the host does not mask the result itself.

Today the host render never sees the selection. RequestNextRows empties h->maskRect at the filter origin whenever kWordOutputTarget is kTargetHost. RequestTile fills the mask from the output rectangle only when haveMask is set and the target is the preview. The comments and the tests state the premise outright: the host applies the selection as it writes back, and maskPixels is expected to be 0. That premise is what I'm dropping. Probably not every host masks the write-back, and an empty mask there means the selection is ignored.

The fix is to stop suppressing the mask rather than add a separate path. In RequestTile, the mask takes the output rectangle whenever haveMask holds. That happens before the preview-only top-left alignment, and the PSP8 offset still applies afterwards. In RequestNextRows, I keep whatever SetupNextStrip puts in maskRect and only keep emptying inRect for a filter that holds the host's whole source.

The header comment and the test comments need updating, and the maskPixels == 0 expectations should go. In the row lifecycle test, the continue for row 1 should then show a mask covering rows -1 to 2 clipped to the filter rectangle, giving top 0 and bottom 3.